Reply heads are misread today. A status line like "HTTP/1.1 200OK" gives the status text "K" instead of "OK". Folded header lines are dropped or turned into headers with an empty name, and names containing a blank are passed through. Heads should be read the way HTTP/1.1 writes them, so that status text and getAllResponseHeaders report what the server meant.

The curl header callback feeds each line to RunState::OnLine. The status code is the up-to-three digits after the first blank, and the reason is taken from one character past those digits, so "200OK" loses its first letter. Any other line with a colon is split at that colon and both sides are trimmed. So a continuation line like " :x" becomes a header with an empty name, "  second" has no colon and is silently lost, and "Bad Name" is sent on as a name. I'll move head parsing into an HttpHeadReader that the RunState holds and that writes to the same sink. It will also keep the redirect tracking (status, Location seen, followed-redirect codes) that ErrorNumberOf needs through Redirecting(). That keeps this logic out of the curl plumbing, and other transports can probably reuse it.

The reader should take the reason after optional blanks following the digits. A line that starts with a space or tab continues the previous field value, joined with one space. Lines whose name is not a valid token are dropped. Whether a buffered value is flushed at the blank line or at the next header still needs care, so that "X-Folded" arrives whole before Content-Length. The test should pin status 200, status text "OK", the exact header block "X-Folded: first second :x" followed by Content-Length with the bad name gone, and that the body still reads "hi".